The client can log in only with a password. Users want RSA public-key login: they need to pick one or more identity files, supply a passphrase without typing it, and make a new key pair from the client itself. The password and passphrase should also be wiped from memory once the run ends.

Today ClientOptions holds the connection target, cipher, scrollback, the connect timeout, the host-key flag and a password, and nothing else. There is nowhere to carry identity files or a passphrase, and the command line always requires a target. I am adding an ordered list, identityFiles, filled from -i first and then from IdentityFile lines in a configuration, which probably falls back to ~/.ssh/identity when empty. I am also adding passphrase with havePassphrase, and the keygen fields keygenFile, keygenBits, keygenComment and keygenCommentGiven, so a separate keygen path can run without connecting. The "given" boolean is there so that an empty value supplied on purpose is not confused with a value that was never set.

The target becomes optional. With --keygen it must be absent, and otherwise the parse reports "target is required." wipeSecrets zeroes both secrets with secureZero before clearing them, and main calls it after both runKeygen and runClient. Tests should pin down the keygen/target conflict, the missing-target error, the order of the identity list, and that both strings come back empty after a wipe.